The app object never creates, registers, exposes or starts the memory-side fleet services: the memory pressure guard, the hardware profiler and the memory budget service. As a result, chat cannot consult memory pressure or per-host memory budgets before it loads models. QML cannot show any of this either, and startup never probes the machine or the LAN GPU host.

The app should own these three services like every other service. It should list them in its service slots, expose them to QML and hand them to the startup sequence, so they start and link up at launch.

Today the app constructor builds a fixed set of services as unique_ptr members: cluster, chat, catalogs, meeting, drift bridge, the LLM lanes, Apple Intelligence and so on. It then repeats that set in three other places. serviceSlots() lists each service with a step number, a name and a class name. exposeToQml() registers each one with QmlEnvironment. startStartupOnce() packs raw pointers into StartupSequence::Services. None of these four places knows about MemoryPressureGuard, HardwareProfiler or MemoryBudgetService, so those services never exist at runtime.

The startup sequence is being taught to use them. startMemoryGuard() starts the guard and attaches it to chat. linkChat() calls attachMemoryServices with the profiler and the budget. probeHardware() awaits the profiler's probe at the end of runSteps(). The Services struct gains three QPointer fields after sessionRecorder, in the order memGuard, hardware, memoryBudget. Since Services is brace-initialised by position, my initializer in startStartupOnce() has to append the three pointers in exactly that order. If I get the order wrong and two of the pointed-to types happen to convert, it would compile and silently link the wrong objects.

I follow the existing pattern rather than letting StartupSequence or chat build these services themselves. The app already owns every service and exposes each under its class name. Keeping ownership here means QML sees the same instances that chat is wired to. It also means the header's accessors memGuard(), hardware() and memoryBudget() return something real. For member order I put m_memGuard right after m_driftBridge, and m_hardware and m_memoryBudget after m_appleAI, matching the header declarations. The initializer list then runs in declaration order and the compiler has nothing to warn about. The same placement goes into serviceSlots(), which looks sorted by step number. The guard gets 21, between driftBridge at 18 and lmStudioCatalog at 22, and the profiler and budget get 53 and 54 after appleAI at 49. Those slot numbers are catalog identifiers. They are separate from the startup trace steps (14, 15, 23, 65), and I don't need them to match.

Edge cases. StartupSequence checks each pointer before using it: memGuard before starting it, hardware and memoryBudget together before attaching them, hardware before probing. So a missing service just skips its steps. In the app all three are always constructed, though. Chat receives a nullptr for the phone compute half of attachMemoryGuard, which the startup code says stays empty until a phone is paired. Nothing needs to change here for that. The probe is awaited and guarded by QPointer in the sequence, so app teardown during a probe is handled there. Destruction order follows reverse declaration order. The new members are declared before m_engine, so they outlive the engine. That should be fine, because the engine is destroyed first and QML references go with it.

Beyond this file, the header needs the forward declarations, the accessors and the members. The startup sequence header and source need the new fields and steps, and the startup test's Studio fixture has to build the three services and pass them in the same order.

A test should pin down several things. The trace includes steps 14, 15, 23 and 65. Chat's memGuard, hardwareProfiler and memoryBudget point at the instances the studio owns, and iphoneCompute is null. The guard is started and reports a positive totalGB. The profiler has a last probe in which the unreachable LAN GPU host is marked unreachable. At the app level, a quick check that serviceSlots() includes the three new names with non-null objects would catch a forgotten registration.